The fault-injection layer can arm one-shot failures for the next open, read or write, but it gives no way to ask which of them are still armed. A program that ends its process, such as the web page that is reloaded for a new start, cannot pass the unfired failures on to the next run, so they are lost. I want to be able to query what is still pending.

Today fault_fail_next_open, _read and _write set the flags fail_open, fail_read and fail_write, and each flag is probably cleared when its operation fails. fault_clear drops them all, but nothing reports their state. The test already shows that a restart through memory_reset keeps pending failures inside one process. The web build reloads the page, so it needs to read the flags and hand them on itself. I'll add a small plain struct of three bools and a function that returns a snapshot of the three flags. One getter per flag would work too, but a single snapshot matches how the page will save and restore the state. The counter behind fault_fail_operation_after is a separate mechanism, and I leave it out of this struct.

The test should pin down when each flag clears. The open flag survives memory_reset and is gone after the failed open. With read and write both armed, the failed read clears only read and leaves write set. After the failed write, all three are false, and the next write succeeds. I still need to check whether the restore side needs its own way to re-arm the failures.